The stream logger's formatting is slower than it should be on busy logs. It does per-character work even when nothing can change the output: it consults the divide hook for every character when no handler is set, and it keeps the column in a member. It also converts the clock to text for every stamped message, and a new stream object is allocated each time the logger opens. I want the formatter and stamp to cost less per message while producing byte-for-byte the same output, including line wrapping, hex mode, midnight stamps and changed regional formats.

Today FormatText walks the text one character at a time. With lfDivideStream set, every iteration calls the virtual DivideStream, whose base version only forwards to OnDivideStream. Without a handler it answers false and leaves the text and index alone. After each character the code checks whether to wrap and writes the column to FColumn. For a stamped message it builds the stamp once with DateTimeToStr(StampTime()), and StampTime is plain Now(). The full local-time conversion and string formatting therefore run for every message, even when many fall in the same second.

For the divide hook, I make the check conditional. A new virtual HasDivideStream returns whether OnDivideStream is set. A descendant that overrides DivideStream has to override this as well, because C++ gives me no portable way to detect the override. When it is false, the loop treats lfDivideStream as if it were off. Then, once past the start of a line, nothing can intervene before the next wrap. The name, channel and stamp inserts only happen at column 0 or on a name change, and the name-change case is handled before the first character. So I can append a whole run at once: raw, or expanded into the three-character hex form, capped so that it ends exactly where the one-character-at-a-time loop would wrap. With width 1 or 3 and the wrap test column >= maxLineLength, the cap is ceil((maxLineLength − column) / width). I only take a run while column > 0, so the start-of-line branch still goes through the existing code.

The column becomes a local variable. Overridable code can read Column(), so I write it back to FColumn before calling DivideStream, before building the stamp (StampTime is virtual), and at the end. The lfAutoCR reset stays after that.

For the stamp, I cache at two levels. StampTime reads system_clock and runs localtime_r only when the whole second changes. It keeps the encoded date plus time of that second and adds the milliseconds. tm_sec is clamped to 59, because a leap second would not encode. StampText caches the final text, keyed by the rounded second. The key also includes a midnight flag, since DateTimeToStr leaves out the time at exactly midnight and that case must not reuse the text of a neighbouring moment. It also includes ShortDateFormat and LongTimeFormat, so a regional change shows up at once. Only finite times between 0 and 3e6 days are cached. Anything else, such as a descendant returning an odd TDateTime, is formatted fresh every time rather than risking an overflow in llround.

Opening allocated a fresh stream through a unique_ptr on every open. I switch the base class to a non-owning pointer: the descendant keeps its stream as a member, sets it in DoOpen before calling the inherited DoOpen, and clears it with SetStream(nullptr) in DoClose. The file logger then needs a long-lived TFileLogStream with Attach and Close, and its Write must refuse when no handle is attached. The memory test logger holds its TVectorStream as a member. Its destructor still calls CloseOnDestroy. The file logger's DoClose and its header still need a look to make sure the handle is closed and the pointer cleared.

Tests should pin down three things. First, run randomised flags, line lengths, names, channels and bytes through two loggers, one with a no-op divide handler and one without, and require identical output; that proves the whole-run path matches the stepwise one. Second, stamps must follow sub-second and whole-second moves and changes to either format string. Third, the real-clock path must produce the current local time, which I can check in any time zone by formatting the date as epoch seconds.